Each download connection still makes its socket on the polling thread: it creates the socket, sets its options and binds it before the dial is handed to the dialing helper. Those calls block the thread that should be watching every other transfer. The whole making of a client socket should happen on the dialing helper, together with the connect. A failure to create or bind must still surface as the socket's error state, with the same message and error code. wait() must notice it promptly rather than sleeping out its timeout.

Today down_class::connect_to constructs a PCSBSocket(0, false), which runs socket(), setsockopt and bind synchronously on the polling thread, then calls ConnectAway so that only the connect and the early send go to the helper. I want to use the deferred-client constructor instead. It leaves the socket in status connecting with no descriptor, and ConnectAway's helper makes the descriptor. A set-up failure then appears later as status 5 with the constructor's message and the OS error.

That breaks an assumption in http_class::wait. It drops any slot whose Descriptor() is below zero before anything else is checked. A deferred socket has no descriptor while the dial is pending, so it would be skipped, and dialing would never be set. wait would then not watch the helper's event and could sleep out its whole timeout. A socket whose set-up failed has status error and still no descriptor, so it would also be skipped, and its failure would go unreported until the timeout. So I test DialPending first, then return on closed or error, and only then skip sockets that have no descriptor before polling. While here, draining the dialer's eventfd should go through a helper function rather than a raw read() on the polled descriptor, since the dialer owns that descriptor.

A test should pin down a few cases. A dial still pending with no descriptor must wake wait through the helper event. A create or bind failure must make wait return at once and leave the slot reporting error. An ordinary connection must still get its first request sent, and must be polled for POLLOUT or POLLIN as before.